The driver's test of its package file list has no way to learn which files in the driver folder the engine actually reads. Without that, the check cannot tell whether a file the engine resolves is missing from the package list. The engine should report each driver-folder file it resolves for reading, by its resolved path, to an observer that a test can switch on and off.

Today ResolveDriverFile canonicalizes the name, rejects an error, the folder itself, or anything outside the folder, and returns the resolved path silently. Every driver-folder read goes through it, so it is the right single spot to report from. I am adding a process-wide hook as a plain function pointer in an atomic, set by WatchDriverFiles and cleared by passing null. The header comment defines that contract. I prefer a raw function pointer to std::function because an atomic of it needs no lock, and the resolve path pays only one acquire load when no watch is set. The store is a release, so a watch set before resolves begin is seen properly.

The watch fires only on success, after all rejections, and receives the canonical path, not the name the caller passed. ResolveTransferFile stays untouched, so it is not reported. A test should show three things: a resolved bare name and an inside path are each reported once with the canonical path, rejected names are not reported, and nothing is reported after the watch is reset to null. The package-check test still needs to call WatchDriverFiles and compare what it records against its file list.